GUI tests share one settings folder for the whole run, so whatever one test stores is still there when the next test starts. Results then depend on test order. Each test should start with no settings, as on a first start, so tests stay independent and repeatable.

The test main chooses the offscreen platform before QApplication exists. It also points QSettings at a QTemporaryDir for both NativeFormat and IniFormat in user scope, so no test touches the user's real settings. That folder lives for the whole run, though. Anything one test writes through a default-constructed QSettings carries into every later test. A test that checks first-start behaviour can then pass or fail depending on which tests ran before it, or on a gtest filter or shuffle.

I could make a fresh temporary folder for each test, but setPath is a global call and that adds churn. Clearing in each fixture's SetUp would have to be repeated in every suite and is easy to forget. A gtest event listener whose OnTestStart calls QSettings().clear() covers every test in one place. I append it after InitGoogleTest, and gtest takes ownership of it. This probably relies on the organization and application names being set before tests run, so that the default QSettings is the same store the code under test uses. That needs a look. A test should pin down that a value written in one test is gone in the next.